The code is wrapped at a narrow line width, so many short statements in the region code (sorts with a comparator lambda, nested ternaries, rectangle initialisers, combine calls) and in the game logic and tests are split over three or four lines. That makes the code harder to scan. I want the whole codebase laid out with a wider line limit, `case` labels flush with their `switch`, and short `if`/`else` bodies kept on the same line as their condition. Behaviour must not change in any way. This is a layout-only cleanup.

The region code works correctly. The problem is only how it looks. At the current width, a short one-line helper like the `floorDiv` lambda in `Region::fromPolygon` takes three lines. The `std::sort` call with its column comparator, the `Rect` initialiser in `Region::bounds`, and the guard in `Region::combineRectangles` each take two lines. The three-way ternary in `Region::kind` is split into an aligned column of `:` branches, which is harder to read than the expression itself. The `if`/`else` that extends or pushes a span in `combineRow` and in the polygon scanline loop is spread over four lines even though each branch is a single statement. The `switch` in `applyMode` indents its `case` labels one level under the brace, which only adds depth.

The underlying cause is the formatter settings, not any one function. Hand-joining lines would be undone the next time the formatter runs. So the settings need to change: a larger column limit, no indentation of case labels, and short if statements allowed on one line, including with an else. Then I reformat the entire tree with them. The other sources change together with this one. That includes the tangram overlap helpers (`LugarAdmitido`, `PrimeraSolapada`, `SeSolapan`, `CandidatosEmpuje`), the drop and fit logic, and the region tests. Reformatting only this file would leave the tree inconsistent and fail any format check.

I want to avoid local formatter suppressions or hand-tuned wrapping of individual lines. They would fight the tool and be fragile. Everything should come purely from the configuration.

Some constructs need a look after the run, because a wider limit does not always read better:
- `Region::kind` collapses to one long line with a nested ternary. It stays within the new limit, and the precedence is unchanged: `bands_ == 0 ? NULLREGION : (bands_ == 1 && band_[0].count == 1 ? SIMPLEREGION : COMPLEXREGION)`.
- The per-row assignment in `combineRgn` still exceeds the new width. The formatter breaks it after the `=` rather than inside the lambda, which keeps the `applyMode` lambda whole. That is acceptable.
- Several calls in the tangram code still wrap, now at the comparison operator. The `> raster::NULLREGION` and `<= raster::NULLREGION` tests remain intact.
- A braced table of figures in the curve test gets re-aligned into three columns per row.

None of this touches tokens, only whitespace and line breaks. I should diff with whitespace ignored to confirm there is no token-level change.

Nothing else in the logic has to change. The span-merging conditions are the same:
- `out.back().x1 == x` in `combineRow`
- `row.back().x1 >= s.x0` in the scanline loop

The crossing formula, the `floorDiv` rounding and the `winding`/alternate test are all character-for-character the same apart from line breaks. The `default` branch of `applyMode` still returns `inA` for `RGN_COPY`.

For verification, the existing region tests should pass untouched in meaning. These include the comparison of the rectangle fast path against the row-by-row combination, the masked blit test and the curve test. A useful extra check is running the formatter in dry-run or check mode over the tree afterwards, to confirm the output is stable and a second pass produces no changes. That pins down that the new settings, not manual edits, produce this layout.